Several parameter and command files each keep their own private copy of the same small helpers: the "Invalid procedure call or argument" error (number 5), space-only trimming, and an inclusive range check. The copies can drift apart and have to be fixed in several places. The firmware command should report bad byte counts through the one shared definition that the other parameter files use, with identical behaviour.

Right now the firmware file defines its own anonymous-namespace ThrowInvalidArgument, which throws AppError(5, "Invalid procedure call or argument"). ReadEncode calls it when intNumOfRxBytes is below 0 or above 255. ReadDecode calls it when the count is negative. The channel-parameter file, the general-status file and the channel tables carry their own copies of the same helper or of its siblings TrimSpaces and InRange. This firmware copy is not even marked [[noreturn]], which shows how the copies already differ. I'm moving all of these helpers into params/ParamHelpers.h. Here I include that header, delete the local function and call ParamHelpers::ThrowInvalidArgument with the namespace spelled out. Spelling it out is simpler than adding a using-declaration, because there are only two call sites.

The checks and their bounds stay exactly as they are. The only thing that matters is that the shared helper throws the same error number and text. If it does, the catch blocks that pass on e.number and e.description still report the same thing. The shared version should probably be [[noreturn]], as the channel copy was. A test should pin two cases. ReadEncode with 256 or with -1 should produce error 5 with that description. ReadDecode with a negative count should fail the same way. The in-range paths, 0 and 255 for ReadEncode, should still build the "!V" frame as before.